The test socket client records every line trn sends, but not when each one arrived. That makes it impossible to test timing, such as whether events reach a client that is slow to read, or only arrive in a late burst. Tests need arrival times alongside the lines.

Today SocketClient's reader splits its buffer on newlines and appends each line to the public `lines` list, and nothing else. On the server side I am fixing the kernel send buffer of each CTI client socket at 32 KiB. The point is that a client that stops reading uses a known amount of memory. To check that behaviour from a test, I need to see when lines arrive, not just which ones. For example, I want to show that a paused reader gets a backlog afterwards and does not lose lines.

I'll keep a parallel list, `arrivals`, and append a timestamp at the exact point where a line is appended, so the two lists stay index-aligned. I'll use std::chrono's steady_clock in milliseconds, not wall time, because it doesn't jump. Exposing it as static NowMs lets tests take their own reference points on the same clock. A test should then assert on gaps between arrival entries and on the line content.